The client treats every server as Latin-1. It never asks what the server supports. Names in other scripts, such as Cyrillic or Japanese, come out garbled. After logon the client should ask for the server's features and use UTF-8 when the server offers it. The scripted tests must then still match what the client actually sends.

The logon path goes straight from the 230 reply to PWD, and text on the wire is read and written as Latin-1. The client is going to send FEAT as soon as it is logged on and before it queries the current directory. Refusals are kept quiet, and OPTS UTF8 ON follows only when the server announces UTF8. Because of that, every scripted peer that runs through logon now sees an extra command. A strict script would fail on the unexpected FEAT. In this file the shared ScriptLogon helper needs a FEAT expectation answered with "500 unknown". That refusal means nothing is learned and no OPTS follows.

The refusal and timeout test on the data connection indexes into the received commands by position. FEAT now sits before PWD, so the PORT command moves up one slot, from index 7 to 8. I'd rather shift the index than search for the PORT line. That keeps the test pinning the exact order of commands. The other logon scripts across the suite need the same FEAT step.